The frame-rate probe, used for files that state no rate, reports too low a rate when the video stream begins after time zero, for example when the audio starts first. It divides the frames counted by the end time of the last frame, so the delay before the first frame counts as video time. A video that starts late should not be judged slower for it. The probe should measure only the time the counted frames actually cover.

Today `keRateFromCount(frames, lastEnd)` returns `frames * 1e7 / lastEnd` and gives NaN when `lastEnd <= 0`. That silently assumes the first frame starts at 0. With 50 frames running from 50 ms to 2.05 s, the result is about 24.39, which `keSnapFrameRate` snaps down to 24.5 instead of 25.0. The counting filter knows the start time of each sample in `DoRenderSample`, but in count-only mode it keeps only the count and `lastCountedEnd`. So I add an atomic `firstCountedStart`, set from `sampleStart` while `frameCount` is still zero, and expose it next to `GetLastSampleTime`. The probe then passes it as a new middle argument. The span from the first start to the last end covers exactly `frames` frame durations. Using the first frame's end, or counting `frames - 1` intervals, would be more fragile and would change the results for files that already measure right.

The NaN guard becomes `lastEnd - firstStart <= 0`, so an empty count (0, 0, 0) and a degenerate span both give NaN. All but one of the existing cases move to a start of 0 and keep their expected rates. I add the 50 ms late-start case expecting 25.0. The header comment and the doc line need to say the rate is taken over the covered span. The count-only filter test should also check that the first counted start is 0 for frames that begin at 0.